Game state keeps every per-side value as a separate pair of members: a player field and a computer field, a player and a computer radar flag, player and computer moves, objects and so on. There are also helpers that look up the field, shown field and objects by side. Code that works for either side must branch or go through a growing set of helpers. The game phase and turn side are bare bytes compared against loose constants. I want each side's data grouped so any of it can be reached from a side value, and phase and turn side typed. The field view tests must use the reshaped state with unchanged behaviour.

The field view tests reach straight into the game state. SetUp fills each side's field through the by-side field helper. The masking test writes the computer field, the player's radar flag and the player's radar area through prefixed members, and assigns the phase with a cast to a raw byte. The redraw tests poke the player field and compare the player's shown field against the player field. The placement-leave test sets the phase from a named placement constant. Every one of those names goes away when the state is regrouped per side, so the test has to move with it.

The underlying problem is that side-specific data is spread across parallel members with Player and Computer prefixes. The by-side helpers only cover the field, the shown field and the objects. Anything else needs an explicit branch on the side, or another helper. Grouping the members into one per-side record, with a by-side accessor and named player and computer shortcuts, removes the need for the helpers. The view code then reads the field and the shown field for a side the same way. Making the phase an enumeration, and the turn side a Side, stops raw integers from standing in for them.

I could keep the old helpers as thin wrappers and leave the tests alone. That would leave two ways to say the same thing, and the old flat names could not survive anyway, because the members move into the per-side record. So the tests use the new spellings directly. In SetUp I use the by-side accessor inside the side loop. Where the test is about one particular side, I use the player or computer shortcut so it reads like the scenario it describes. The phase is assigned from the case's integer by casting to the enum, and the placement test names the enum value.

A few details need care. The masking cases keep their phase as an integer, so the cast has to produce the same enum values the old byte constants had. That holds only if the enumerators keep the old numbering, which I should confirm where the enum is declared. The radar flag is still compared with 1 in DisplayCode, and the test assigns a bool to it. That is fine as long as the member stays an integer type where true becomes 1. The saved-game record tests still pin each value to its byte offset. Regrouping the members in memory must not change what the record serializer writes, so those offset expectations stay as they are. In the give-up-ship leave path, the hard-coded 4 and 17 object range turns into named ship-object bounds. Those should carry the same values.

Beyond this file, DisplayCode, RedrawField and LeaveFields switch to the new accessors, as do the Qt field-view test and the saved-record tests. Any remaining user of the prefixed members or the by-side helpers will fail to compile. That makes the sweep self-checking, but the whole project still needs a build to catch them all.

The tests should keep asserting exactly what they did before. The computer's intact objects stay masked as land or ocean depending on separation, neighbouring killed parts and the revealed radar square, until the game is over, and the player's field is never masked. A redraw touches only changed squares plus the marked one. A forced redraw draws all 225 squares and leaves the shown field equal to the real field. Killing a part repaints the water around it, and leaving the fields during placement erases the preview. Identical expectations are what show the regrouping changed no behaviour.